Screen reader and colour-blind users are poorly served by the trial window. Control names are long hint sentences or fold in the value ("Percentage correct: 0%"), so a display changes identity as it updates, and the pool chooser and the clock lose their names as their text changes. Questions are never read aloud, and a chosen answer's result reaches a reader only through an alert on the box. Right and wrong answers differ only by colour. Wanted: short names, with each control's own hint as its description and each display's value as its text; the stepper arrows named; each question with its answers spoken; the result spoken along with the correct answer; and answer marks that stay distinct in grey and clear with the next question.

Today the answer boxes report feedback through AnnounceFeedback. It sets each box's accessible description and sends a QAccessible::Alert on the box itself when the choice was ChosenWrong or ChosenRight. The accessibility tests pin that down. They also pin names that are really hints or values: ComboBox2 is named with its whole hint sentence, and Label15's name carries "0%". A reader therefore hears a sentence where it wants a label, and a display's name changes every time its value does. Nothing speaks the question, and the only signs of right or wrong besides colour are the description on a box the reader may never visit and an alert on that box.

The root problem is that name, description and value are mixed together. I want the name to say what the control is ("Select by Code", "Questions", "Done", "Percentage correct"). The description should be the control's own Hint(), not the window's fallback; the design tests already move tooltips from EffectiveHint() to Hint() and let Qt show a parent's tip where a control has none. A display's value should go through the text interface, so TextOf(Label15) reads "0%". The pool chooser keeps the name "Question pool file", and its Value gives the file name. Label25 stays "Trial clock" while its text runs "Elapsed Time: 0:0…". The UpDown arrows are now separate Tab stops, so each one needs a name ending in " question".

For speech I do not want to keep firing alerts on whichever box was clicked. Readers handle an alert on an edit box unevenly, and the box's name says nothing about the result. A single live notification line is more dependable. It has role Notification, is not invisible, and its name holds the sentence to read: "Question: …" followed by the answers, "Right." on a right choice, or "Wrong. The answer is B: …." on a wrong one. The boxes keep their descriptions ("your answer, wrong", "correct answer", "correct") so a reader who moves to a box still hears its state. AnnounceFeedback becomes ShowFeedbackBeyondColour and no longer needs an accessibility sink.

Beyond colour, each RichEditWidget gets an AnswerMark (None, Wrong, Right) drawn inside a known rectangle. Putting a symbol into the answer text would alter the text the model and the speech read, so I keep the mark out of the text and paint it. To test it without guessing pixel colours, I grab MarkRect, convert it to Grayscale8, and compare. The wrong mark must differ from no mark and from the right mark, and the area must match the unmarked image again once the next question shows.

The edge cases the tests must hold: the spoken result appears at the click, but the descriptions and marks appear only after the next Tick, when the feedback is shown. Exactly one Alert is sent, and it targets the speech line, not a box. When the question code changes, the descriptions go back to empty, the mark area returns to its unmarked grey, and the line speaks "Question: " again. The right-answer case folds into the spoken-question test: "Right." at once, then description "correct" and Mark() Right after a Tick.

In this file I add small helpers: Read, TextOf, Spoken, Marked and MarkInGrey. I include AnswerBoxes.h for AnswerMark, RichEditWidget.h, and QtLook.h, which probably supplies ToQString. The wrong-answer sentence uses ShownAnswer from the fixture. The naming test also checks every widget's Description against ToQString(c->Hint()).